The project has two hand-written UTF-8 encoders. One sits inside the UTF-32-to-UTF-8 converter and the other is `append_utf8` used by quoted-string reading. Both carry the same byte-packing logic. Any fix to one can miss the other, and the two can drift. Code-point encoding should live in one shared place that both paths use. Both paths should produce the same bytes as today, and the converter should still reject surrogates and values at or above 0x110000.

Right now `utf32_to_utf8` walks the code points and, for anything the ASCII fast path does not take, branches on magnitude to write one to four bytes. It returns false for 0xD800–0xDFFF inside the three-byte branch and for anything at or above 0x110000 in the final else. `append_utf8` has the same branching but pushes chars into a std::string and validates nothing. My plan is a single `encode_utf8(char32_t, unsigned char*)` in base/utf8.h that writes into a caller buffer and returns the byte count. The converter can then advance `o` by that count, and the string path can append from a four-byte stack buffer. I prefer this to a string-appending form because the converter writes into a raw pre-sized `out` buffer, and a pointer form serves both callers.

The encoder stays non-validating, so the converter must check surrogates and the upper bound itself, before encoding. That keeps the early return with nothing written for the bad code point. `read_quoted` should only reach it with combined scalars, but that still needs a look. Once `append_utf8` goes, its declaration in the header goes too, and any other callers need checking. Tests should pin byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that 0xD800, 0xDFFF and 0x110000 still make the converter return false, and that surrogate pairs in quoted strings become four-byte sequences.